Walking a byte source's pieces is written out twice: the whole-source walk repeats every case that the ranged walk already handles. The two can drift apart. For example, the whole-source walk hands over full piece lengths without clipping them to the source's length. The whole-source walk should produce the same pieces as the ranged walk over the full source, with one implementation to maintain.

ForEachSourcePiece handles each kind of ByteSource on its own terms. Contiguous bytes are passed whole. Pieces with pieceLengths are passed at their recorded lengths, even when the last one reaches past src.length. Fixed pieces are cut at kBlockSmall, and a store falls back to ForEachPiece. ForEachSourcePieceIn already walks the pieces between from and to and clips each one. The whole-source walk is just that walk over 0 to src.length with a callback that never stops it. I am making it exactly that: I wrap fn in a lambda that returns true. I keep the contiguous-bytes case as a direct call because it is the common case and needs no wrapper. I also keep its guard so that a zero-length source calls nothing. The function has to move below ForEachSourcePieceIn so that the name is declared where it is used.

I still need to check that the ranged walk passes nothing for an empty range, matching the old behaviour. A test should compare both walks, piece by piece, over each source kind. It should include a pieceLengths source whose last piece runs past its length and a fixed-block source whose length is not a multiple of kBlockSmall. In the same spirit, the overwrite path's own newline scan can reuse NewlinesKept, and the benchmark's repeated batch-delete loop can become one helper.